The save slot headers always come out with no leader and no faces. Actors (section 108) and the party (section 109) are not live game state yet: they are only carried through as opaque bytes, so the header cannot show the first member's name, level and HP, or the faces of the first four members. I want actors and the party to be real objects in the save state that reset with a new game, load from and write to their sections, and supply the header. An empty party must still give a header with only the save time.

Today TLcfgSaveData holds only Header and System as objects. Every other section, actors and party included, is kept as raw bytes by the save file. FillHeader clears the header, sets the save time, and leaves a FIXME where the leader and faces belong. ResetGame calls Clear on each section row's object. The header cannot be filled until there is a party to read.

I plan to add a TLcfgPlayer for the actors and a TLcfgPartyInfo for the party as members. They need a TLcfgBattlerWorld for the database, a random source, the game mode, face lookup and access to each other. Rather than pass the whole save state around, I will nest a small TBattlerWorld inside TLcfgSaveData that answers from the save's own members. It reads the mode from System.SceneId, finds faces through the resource finder under "FaceSet", and throws if the database is not loaded. Teleport, escape and the monster list do not exist yet, so those answer false or empty, with FIXMEs. The constructor therefore gains a Random& parameter, and every caller has to pass one. I still need to check who constructs the save data.

Declaration order is the trap. Members initialize in declaration order, so database_, mapTree_, resources_, rng_ and world_ must come before Actors and Party, which take world_ at construction. I will move those references up into a private block ahead of the public objects, and reorder the constructor's initializer list to match. Reset becomes a per-row function, because a plain Clear is probably not enough to start a new game for these objects. Actors form a list of records, so the section rows get a Catalog flag, and the kestel data tools need list-level dump and build.

For tests, the existing kept-section checks move from ssActors to ssTeleport, since actors stop being kept. A header test should set the leader's HP, save, load only the header, and expect the leader's name, level, HP and first face, with an empty second face. The empty-party test should remove every member first and still see only the time.